When the installer stops on a fatal error, all it leaves behind is exit code 1. Nothing says what actually went wrong. A halting install error should end the program with a message naming the error code and giving the concrete reason, so a failed install can be diagnosed.

Today ShowInstallError takes a bool halt. When halt is true it restores the work screen and throws ProgramExit{1}, which carries only the code. I want the halting path to build the message "Install error N: reason" and put it in the exception. That means ShowInstallError needs a reason argument, and the bare bool becomes an end value, kGoOn or kHalt, so call sites read clearly. The reason can default to empty, because callers that go on never need one.

In this file both calls pass false. The one after ReadStartDir fails and the one when MasterFilePresent is false are both non-halting, pausing errors, so they become kGoOn, take no reason, and behave the same. The halting callers elsewhere in the installer supply the real reasons. Tests should check that the halting path's exit message carries the code and the reason, that the exit code stays 1, and that the pausing path still writes its text.